The main window needs a capture bar along its bottom edge so a shown measurement can be stored in the measurement library. Right now the diagram area's layout rules fill the whole window height, so anything placed at the bottom would overlap the charts, the info group, the lower panel and the buttons there. The wanted outcome is that the layout fills only the space above a fixed-height bar spanning the full window width. Every diagram and button should stay fully visible at both maximised and normal window sizes.

Today TMainForm::LayOut passes width() and height() straight into diagrams::LayoutPass, so every placement rule measures against the full window. The test for the maximised window derives its expected chart rectangles from form_->height(). At 1024×700 it pins Chart to 505×398, Chart3's geometry, GroupBoxInfo at y 443 and btnTable at (824, 578). Once a bar of store::ui::CaptureBar::kHeight sits at the bottom, those rules have to see a smaller height, or the lowest widgets end up underneath the bar.

Instead of teaching each layout rule about the bar, I give the form a ContentHeight(), which is the window height less the bar. LayOut feeds that to LayoutPass and places the bar at (0, ContentHeight()) across the full width. The rules then stay unchanged and only the input height shrinks. That is why each expected vertical value in the test that depends on the height is its old number minus 32. The bar must be positioned inside LayOut itself, so that every resize moves it together with the rest.

The test should use ContentHeight() where it used height() for the maximised formulas, and it should also pin the difference at exactly 32 so the bar's height cannot drift silently. At 1024×700 the expected heights shrink and the lower positions shift up by 32, and the bar sits at (0, 668, 1024, 32). Panel1, btnExcel and BtnPrtSc are the widgets nearest the bottom, so their bottoms should lie strictly above the bar's top edge. The minimum-size check further on keeps its outer limits. Whether the content still fits at that minimum probably needs a look.